The delete tests in this file do not run consistently against the vsftpd-backed server. The project-tree test hand-rolls a cast to adopt server files, and the symlinked-folder test skips that step entirely. As a result, files the test creates under the server root may not belong to the server, and the delete can fail for reasons unrelated to the code under test. Both tests should prepare the server files the same way for every server backend.

Right now deletesAProjectTree does the setup itself: it dynamic_casts h.server to VsFtpServer and, if that succeeds, calls adopt on the server root inside QVERIFY. The symlink test builds its tree (the keep folder, proj, and an inside link) and then signs in without adopting anything. With vsftpd, files the test process writes are probably not owned the way the server needs for deleting. The symlink case is therefore likely passing or failing for the wrong reason. I'm moving this step into WindowHarness as AdoptServerFiles. It returns true when the server is not a VsFtpServer, and otherwise returns the result of adopt on the harness's server root. Each test then makes one QVERIFY call instead of repeating the cast.

Placement matters. The files have to exist before adoption and the server has to be running, so the call goes after the tree is built and after serverStarted is checked, but before ScriptSignIn. For other servers the helper always succeeds, so their behaviour stays the same. Both tests should verify that adoption succeeds and then keep their existing assertions: monotonic progress ending 100 then 0, no "Error" lines in the log, and the symlink contents handled. While I'm in here I'm also switching the harness construction to brace initialisation and splitting the one-line progress loop, to match formatting elsewhere.